Scheduled backups are set up from a job held in a shared job buffer. Each setup creates a runner window and records it as the newest of its kind, and the scheduler's tick blocks until that run finishes. While it waits, modal windows, another tick or a user command can collide with the run. Runs of one kind may overlap, and the in-progress flag can be cleared by a window that closes late.

Two outcomes are wanted. First, scheduled runs should start from the job file exactly as the scheduler loaded it, should never overlap with another run of their kind, and should report their end without any caller waiting. Second, a run that was cut short when the program was killed or the machine went down should have its leftover temporary files removed at the next start and be logged once as failed.

Today DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla each build a runner window and store it in a static QPointer reached through currentFolderRunner or currentFirebirdRunner. They fill its params from service().jobBuffer and call YedekAyarla, and the window's slide timer starts the run later. Because of this, the scheduler needs the window pointer to wait on. The in-progress state is tied to the window's lifetime rather than to the run. The job data comes from a shared buffer that anything could overwrite in between.

I want the setup functions to take a RunController and the loaded JobFile, build a FolderBackupRun or FirebirdBackupRun from the params, and hand it to runs.start. They return the run's number, or 0 when a backup of that kind is already running. The scheduler can then queue its jobs and continue from runEnded instead of blocking. With the runner accessors gone, every caller of them, including the main form and any code that waited on them, still needs checking.

Here I also declare reportUnfinishedRuns. For each run folder left unfinished, it removes the leftovers, writes one failure line to the backup log, and marks the folder reported. It returns the count. A job that cannot be read is skipped. A failed mark just means the run is reported again at the next start. A log write failure throws kx::Error, but only after every run has been handled.

Tests should pin down three things: due runs of one kind never overlap, the in-progress flag follows the runs exactly, and each unfinished run is reported exactly once.